The tool only knows HP BASIC ASCII program files (with their header) and plain text. Many HP tools and other machines' disks use bare LIF ASCII files instead: program lines as records ended by FFFF, with no header. Today these cannot be read out of a volume in that form or written into one. They are also rejected or misread when given as input, and a diff textconv shows raw bytes. Users should be able to convert to and from this form with `--from lif-ascii` (and the matching target), put such files into volumes, and see them as text in diffs.

Volume extraction should also offer the directory-entry-plus-data form that HP-UX HFS LIF tools use, alongside the current bare and single-file forms. The listing should stay aligned now that longer type names from other HP machines appear.

Today `readFromVolume` picks between only two targets through a boolean `toHp`. It writes either a program file built with `lif::programFileFromLines` under ".asc", or line-ended text under ".txt". `extractFromVolume` has only two forms: `options.bare` chooses raw `fileBlocks`, and otherwise it uses `singleFileForm`. `volumeFileFor` knows how to take text or a program file but not a headerless record file. `textConv` only tells a program file from a volume. None of these paths can produce or accept a bare LIF ASCII file, which is simply the records with the FFFF end mark.

I plan to widen the target to a three-way choice on `options.conversion.to`. For `Format::LifAscii`, reading from a volume writes `lif::asciiFileFromLines` of the entry's records with a ".lif" suffix. Hp and Txt keep their current suffixes and builders. Going the other way, in `volumeFileFor`, a `LifAscii` input turns straight into the volume file by reading its records and rebuilding them with `asciiFileFromLines`. It never goes through text or the code page. The records are already what a volume's ASCII entry holds, so converting them through text would only risk changing them. The format check through `refuseFormatMismatch` still runs first. Since that check now looks at the whole input rather than just the header bytes, a file whose records do not chain to FFFF from its first byte is refused with a pointer to `--from txt`.

For extraction I am replacing the `bare` boolean with an `ExchangeForm` choice, because a third form does not fit a flag. The HFS LIF form needs the directory entry on its own. So the reader now gets an `entryBytes` accessor, and `singleFileForm` is rebuilt on top of it. That keeps the entry bytes read in one place for both forms. I still need to check where `options.bare` is parsed and set, so that every caller moves to `options.form`.

Two smaller things follow from the other changes. The type table now carries names such as "BASIC71" and "FORTH71", which are seven characters. With `%-5s` the catalogue columns would drift, so the type field becomes `%-7s`. File names may now contain hyphens, so the hard-coded rule in `writeIntoVolume`'s error message would be wrong. The message should quote the shared `lif::kNameRule` so that the rule and the text cannot diverge again.

In `textConv` I compute `kindOf(bytes)` once and add a `LifAscii` branch. That branch converts with `{Format::LifAscii, Format::Txt}` and applies the chosen line ends, so a diff of a bare record file shows program text. Any `Failure` still falls back to the raw bytes as before. A subtle point is classification order: a very short or odd file might chain to FFFF by accident. I am relying on `kindOf` to prefer the program-file header and the volume check first, and I should confirm that it does.

Tests should pin down several things:
- Reading an ASCII entry from a volume with the lif-ascii target produces exactly the entry's records ending in FFFF, under a ".lif" name.
- Writing such a file back into a volume gives an entry whose blocks reproduce those records.
- `--from lif-ascii` on a program file, and `--from hp` on a bare record file, each fail with the matching hint.
- The HFS form begins with the 32-byte entry followed by the file's blocks.
- A catalogue line with a seven-character type keeps its columns aligned.
- An invalid name's message contains the rule text.
- textconv renders a bare record file as text.